When the tool is run with --json together with --restore or --discard-journal, it writes no JSON document at all, unlike its other runs. Scripts that rely on --json therefore get nothing to parse for these journal operations. Both should emit a document. It should name the mode, "restore" or "discard-journal". For a restore it should confirm that the region was restored. For a discard it should list each journal file removed and what it held.

Today run_on_journal returns void. For --discard-journal it calls chip.discard_journal(out) and returns, and that function removes the journal and, as output, only prints a progress line built from the file paths and descriptions. For --restore it gathers values, makes the working files and calls chip.restore. After either path run_tool returns 0, so it never reaches a show_result-style step and JSON output is never produced. I'll have discard_journal build a list of discarded_file entries holding path and held, and return it up through chip_target. Its progress text stays the same, rebuilt from that list. run_on_journal then returns the list, or an empty one after a restore. run_tool passes it to a new reporter::show_journal_result, which writes json_journal_document only when the output form is JSON.

I prefer this to parsing the progress string or having recovery code write JSON itself, because it keeps output formatting in the reporter. add_opening has to report "restore" or "discard-journal" as the mode. The restore document is only reached when restore returns normally; I assume failures still throw to the failure path. If writing the document fails, the run should end with 255. Tests should check the discarded array, including a damaged file's "damaged: ..." words, "restored": true, and the mode names.